The entry panel's controller still reaches into the data module's engine internals. It reads the ledger grid through ADOQuery15, appends new lines through ADOTable5, and writes an opened line back by passing the raw ADOConnection1 to a free update helper. This ties the entry window to the particular datasets, table and connection the module happens to hold. The data module now offers a ledger store and a ledger view for the windows to use. The entry panel should go through those, with add, modify, open and delete behaving exactly as before.

Today EntryController touches three engine parts of Tdmfm. openLine, storeOpenedLine and deleteLine all read the grid's dataset through ADOQuery15(). add appends the validated line values through ADOTable5().append. storeOpenedLine calls the free updateIfUnchanged with ADOConnection1() and the row it opened, and it catches RowChangedError so the grid can show the line as it is stored now before the error is rethrown. Tdmfm now names ledger(), ledgerView() and a few others as "what the windows use". It keeps the ADO accessors only for the data layer and tests. Two of those accessors now return SqlDataset rather than Dataset, so this controller should stop depending on them.

The swap is mostly mechanical. ADOQuery15 becomes ledgerView(), ADOTable5().append becomes ledger().append, and updateIfUnchanged becomes a member of LedgerStore that takes the opened row and the values but no connection. The include of data/mylib.h goes away. Dataset.h and LedgerStore.h come in explicitly, because Tdmfm.h now only forward-declares them.

I am assuming LedgerStore's updateIfUnchanged still throws RowChangedError when another desk has changed the line, because the catch-and-showStored path depends on it. I still need to check that in the store's implementation. The same goes for append: it should still need the ledger table open, as openLedgerTable suggests, and that ought to happen inside the store or the data module rather than in this controller. A test should add a line and read it back. It should also modify a line after the stored row has changed underneath, and confirm that RowChangedError still reaches the panel and the grid shows the stored values.